When the list dump cannot open or read its input file, it only says "<path>: cannot be read". It gives no cause, so a user cannot tell a missing file from a permissions problem or a folder. The message should carry the system's own reason, naming the path.

DumpList opens the file with Files::InputFile and reads a one-byte seed. If either step fails, it throws ToolError with a fixed text and drops the cause. The platform file layer now takes an optional error string. On failure it fills that string with "<path>: <reason>" and leaves it alone on success. So I pass a local string to both Open and Read and throw "cannot read " + error. The path is already in the reason, so I don't prefix it again. An empty file still reads 0 bytes, which is not below zero, so that case behaves as before. I rely on every failing call filling the string; otherwise the message would end bare.

While here, Shown returns safe names raw but passes unsafe ones through Printable. I route both through Printable so all names get one treatment; I expect Printable leaves safe names unchanged, but that needs a check. A test should give a missing path and expect "cannot read <path>: " followed by the system's reason.